`kin export` hangs when the input animation or the `--events` file is a named pipe that nobody writes to, and it reads an events file of any size fully into memory. It should fail promptly with its usual one-line error naming the file: "not a regular file" for pipes and devices, and a clear "larger than" message for oversized events files.

Today `CheckReadable` opens the input with plain `O_RDONLY`. On a FIFO with no writer, `open` itself blocks, so the command never reaches the `fstat` that rejects directories. Even when the open returns, only directories are refused, so devices and other special files pass. The `--events` path is worse: it goes straight to an `ifstream` and copies `rdbuf()` into a string. A pipe blocks there, and a huge file is read whole. For the input I'll add `O_NONBLOCK` so the open returns at once, then require `S_ISREG` after `fstat`. The directory message stays first. Anything that isn't regular, or whose `fstat` fails, gets "cannot open: not a regular file".

For events I'll check with `std::filesystem::is_regular_file` and `file_size` before opening. They stat without opening, so nothing waits. A non-regular file or a stat error exits on the I/O code. A file strictly over a 16 MiB cap exits on the invalid-input code. Its message says it is larger than the cap, since an events file should be a short list.

The CLI test should pin the behaviour down. It uses a real `mkfifo` in the temp dir as both the animation input and the events file, expecting code 2 and "not a regular". It also uses a sparse file resized to one byte over the cap, expecting code 3 and "larger than".